Several test files define helpers and globals with very generic names: a counter called `g_alive`, a free function `flow()`, a node class `Box`, a colour constant `kRed`, and image helpers called `solid`. The same short names recur across files, so searching for one turns up unrelated hits. Where test sources are combined into one build, or a name such as `Box` sits outside an anonymous namespace, they can also collide. Each helper should have a name that says what it is for. The tests must check exactly what they check today.

In the board grid test, a `Piece` type derived from `QZObject` raises a global `g_alive` in its constructor and lowers it in its destructor. The destructor also reads the board at 0,0 into `g_seen`. The tests use the counter to show three things: the board holds the last reference to a piece, clearing a cell with nullptr releases it, and `removeAllObjects` and dropping the board itself free what was held. `HoldsItsObjectsAndNothingOutside` sets the counter to zero at its start. `ReleasedObjectsSeeTheBoardAsItNowIs` and `SizesAreClamped` only read it and expect zero.

The problem is the name, not the behaviour. `g_alive` does not say what is alive, and a short, common name is the kind that turns up in other test files too. The same goes for `flow()`, `Box`, `kRed` and `solid` elsewhere. Today everything here sits in an anonymous namespace, so it probably does not collide at link time. Still, it reads badly once several tests are open side by side, and it gets in the way of grepping. If the tests are ever built together, or a helper lives at file scope as `Box` seems to, the risk is real. I want each name to state its role. `g_piecesAlive` does that here, because the counter counts live `Piece` instances and nothing else.

I could wrap the helpers in a named namespace per file instead. That would keep the short names and add qualification noise at every use site, and it would still not tell a reader what the counter means. A plain rename is the smallest change and carries the meaning. `g_seen` also stays as it is, and so does the anonymous namespace.

The rename has to be complete. That means the constructor, the destructor, the reset in the first test, and every `EXPECT_EQ` in all three tests, including the two tests that only read the counter. I must not change any expected value or any call on the board, because these assertions are what pin down ownership and release order. The other files need the same care. `flowManager()` has to replace every `flow()` call, including the later ones in the first-uncompleted-part test. `NamedBox` has to replace both `QZMake<Box>` uses. In the clipping test, `itemPicture` and `kItemRed` must cover both the image setup and the pixel comparison. `solidPicture` must cover the backdrop, the item and the button.

No new test is needed. The existing tests already pin the behaviour, and they should compile and pass unchanged in meaning. If one rename is missed, the build fails at that use, because the old name no longer exists. The one thing I will check by reading is that no assertion's value moved in the process.